A script runner needs to show a Tcl script's output ("Result") and its errors ("TCL-TK Error") in word-wrapped MDI text windows, but the interpretation text window has no public way to be opened as an MDI child. Provide one so script results can be displayed.

Right now TWInterpretationTexte can only be constructed. Nothing wraps it in an MDI child frame the way openChartListingWindow does for TWAstroTexte. The new script runner needs to open two such windows: "Result" with kind 32 and "TCL-TK Error" with kind 64. I could have the runner call the opener itself. But the chart listing code already repeats the steps of fetching the opener, guarding with QPointer, calling openChild and then SetupWindow. Those are being moved into a shared openTextWindow. So I'm adding openInterpretationWindow beside the class. It builds the window with word wrap on, passes the title and kind through, uses icon 2856, and casts the result back.

openTextWindow returns null, with the window deleted, when there is no opener or no frame, so callers must handle null. The header comment says the text is copied and the caller may free its buffer at once; I still need to confirm the constructor really does that. buildPopupMenu becomes public in the header, probably so the menu can be built or tested from outside. A test should check that the kind, title and icon reach the opener, and that the result is null when no opener is installed.